Title files are formatted by writing each field straight into a stdio stream, and the tests capture a single field through open_memstream. We want a title file formatted completely in a fixed block of memory before anything is written out, with a field write failing clearly when it runs out of room. This only works if that space holds the largest entry the database allows, so saving such an entry must produce the whole file, not a cut-off one, and loading it must give back exactly the same texts.

Right now write_field takes a FILE*, writes the keyword and index with fprintf, and writes each character or two-character escape with fputs or fputc. It returns -1 only when the stream reports EOF. The field_output test helper opens an open_memstream, calls write_field, closes the stream and copies the result. I am changing write_field to append into a fixed buffer that records its size, how much is used, and whether anything failed to fit. It then returns -1 when the buffer has no room. put_format uses vsnprintf and counts a result that is equal to or larger than the remaining room as overflow, because the terminator needs space too. put_text checks the length before it copies. Both set the overflow mark, which then stays set, so a caller can check it once at the end.

The helper in this test file becomes a static 8192-byte buffer. It must also assert that nothing overflowed and return the bytes that were used. One field of at most TEXT_FIELD_SIZE characters, each doubled by escaping, with the keyword repeated on every wrapped line, probably fits well inside that. The declaration in the header changes with it, and save_database has to format into its own buffer and then write that buffer out. That part still needs a careful look.

The real risk is the size of the buffer save_database uses. So I want a test for the worst case: MAX_DB_TRACKS tracks, and year, genre and every title and ext filled with TEXT_FIELD_SIZE - 1 backslashes. Each backslash escapes to two characters, and the line wrapping adds a keyword prefix every 61 or 62 characters. Save must succeed. The file must be larger than 100 KiB and still end with "PLAYORDER=\n", which shows it was not truncated. Loading it must give back the same texts for every track.